The same helper that writes a string value into the test registry is copied word for word into several test sources, including a shared test header. I want one shared definition so the copies cannot drift apart and new tests can use it directly.

Each test file defines its own setValue in an anonymous namespace, and a shared test header does as well. Each copy creates the key under HKEY_LOCAL_MACHINE, asserts success with ASSERT_EQ, and turns the char16_t string into bytes, low byte first, with no terminator added. It then writes those bytes as REG_SZ and closes the key. The header marks its copy [[maybe_unused]] because not every file that includes it calls the helper. Any fix or change to how values are encoded would have to be made in every copy.

I'll move the helper into one shared test header in vornik::test. Every file, including this header, then brings it in with a using-declaration, so no call site has to change. The shared version must keep the same encoding and still return void, because ASSERT_EQ needs that. The other copies probably need a look as well, so that none is left behind. No new test is needed. The existing tests that configure LDNs through setValue should behave exactly as before, and they pin the behaviour down.